The teacher's program speaks Spanish everywhere else, but its message and input boxes still label their buttons "OK" and "Cancel". The input prompt, the plain message box, the error box and the information box all do this, and errors caught at the top level reach the teacher in English.

The teacher's program should show «Aceptar» and «Cancelar», and its errors should be worded in Spanish. The student's program must keep the described English wording exactly as it is. Mixing languages in one dialog looks broken to Spanish-speaking teachers, and the student's program has a fixed, described appearance that must not drift.

Right now some of the box helpers hard-code their button texts. The input prompt adds "OK" and "Cancel" with QStringLiteral, deliberately, so that whatever Qt translation is loaded cannot rename them. The plain message box adds its single "OK" the same way. The error box and the information box use the standard QMessageBox::Ok button, which keeps whatever name the toolkit gives it. Nothing in this file knows which program is running, so every box is worded the same. What is missing is a per-program switch. The header says it is set once at start-up, and the teacher's program would turn it on there.

I'll keep a file-level flag behind setSpanishWording and spanishWording. A helper okText returns «Aceptar» or "OK". The input prompt and the message box already add their own buttons, so they just take okText(), plus «Cancelar» or "Cancel" for the prompt's second button. For the error and information boxes that use QMessageBox::Ok, nameOk renames the standard button only when the flag is on. The student's program then keeps the toolkit's name exactly as before, and only the teacher's side changes.

I considered loading a Spanish Qt translator for the teacher's program instead. The prompt's own comment rules that out: its buttons are meant to be fixed strings independent of the loaded translation, and the student side must not change. An explicit flag keeps both programs deterministic.

The same flag reaches beyond this file. Application::notify should show e.spanishSentence() instead of e.message() when the flag is set, and "No queda memoria libre" instead of "Out of memory". The lesson checker already writes its messages in Spanish, so it should take e.spanish() where it now takes e.message(). Boxes for questions already say "Sí"/"No" and need nothing.

The input prompt is built and executed inside input(), so tests cannot reach its buttons. I'll expose inputBox, which returns the prompt unshown. A test can then set the flag both ways, read the QDialogButtonBox's button texts in order, and expect "OK","Cancel" or "Aceptar","Cancelar". It must reset the flag to false afterwards, because the flag is global state and would leak into later tests. The error-path test should also click with the flag on and check that the recorded box text is the Spanish sentence. One edge case: nameOk checks that the button exists before renaming it, which guards against a box built without an Ok button.